Setting a shape's position, size or black-and-white mode to the value it already has still counts as an edit. Saving then rewrites and replaces the deck, with new bytes, a new inode and a new modification time, even though nothing actually changed. This shows up when a deck is processed twice, for example by running the deck tool's gray-notes command on a deck it has already handled. Setting a value that already stands should leave the file exactly as it was. A real change must still be saved. A shape whose placement comes only from its layout must still get its own transform written.

Today `Shape::setTransformField` gets the effective transform from `d.effectiveTransform`, which may come from the layout. It applies the change and always calls `oxml::setTransform` on the node and, when present, on `fallback_`. `Shape::setBlackWhiteMode` checks that the mode is in range 1 to 10 and then writes `kBlackWhiteModes[mode - 1]` unconditionally. Both writes touch the part even when the values match what is already stored, so the deck probably ends up treated as modified and gets rewritten on save.

I want the check to happen in the setters, before anything is written. Comparing serialized parts at save time would mean re-serializing everything, and formatting differences could make the comparison unreliable. For the transform I'll add `oxml::holdsTransform`. It answers yes only when the shape's own xfrm has off and ext with all four attributes and the values equal the new ones. A shape that inherits its place from the layout has no own xfrm, so it still gets one written, which is the intended behaviour. Group shapes also need chOff, because setTransform probably fills that in when it is missing. Both the node and the fallback must already hold the value, otherwise both are written as before. The black-and-white mode follows the same pattern, comparing `oxml::blackWhiteMode` on the node and on the fallback.

For the file to be truly untouched, the inode and modification time must not change either. That depends on save doing nothing when no part is dirty, and I still need to check that. The gray-notes command should then leave an already processed deck alone without any changes of its own.

The save test first sets the picture's mode and top and sets the title's left to its current value. It then checks that the title in slide1.xml now has an `<a:xfrm>`. It records the bytes, the `stat` inode and `last_write_time`, then reopens the deck and repeats identical sets, including a width and a left. After save, the inode, bytes and timestamp must all be unchanged. Setting top to 21 afterwards must still be saved. The tool test runs gray-notes a second time and checks the exit code, the inode and the bytes.